When the day-end close is blocked, the message only says there are unsettled desks or that hand-over must happen first. Staff then have to hunt for the cause. The message should name the blocking desks, or the pending receipts with their desk and cashier, so the blocker can be fixed directly.

Today the day-end path shows UnsettledDesks or HandOverFirst, which are fixed strings that never say which desk or receipt is at fault. I plan to keep those two texts and add named variants with a %1 placeholder. Those variants will take a joined list. For pending receipts I need a per-item format, PendingReceiptItem, built from desk, receipt number and cashier. I also need ListSeparator, which is the Chinese enumeration comma "、", and ListMore, "等共%1项", so a long list can be cut short and still report the total count. I prefer this over building sentences inline at the call site, because all user-facing text stays in this constants namespace.

The day-end code still has to change. Its queries must gather the desk names and receipt/cashier rows, and a cap on how many items get listed has to be picked. That cap does not exist yet. I should decide whether the old unnamed strings remain as a fallback when the list comes back empty. Tests should check three things. A single desk should produce no separator. A list past the cap should end with ListMore carrying the full total. Every placeholder should be substituted in order.